The main MDI window's widgets, menus, actions and popup menu entries have no object names. As a result, tests, automation tools and style sheets cannot look them up by name the way they can with the controls of other forms. Each control should carry its form's control name (lbl_Product, menuHelpAbout and so on), so that findChild with that name returns the window's own member.

The mdi_Main constructor builds its controls, runs buildMenus and buildPopupMenus, and then calls MDIForm_Load. Nothing in that path gives Picture3, PicLogoMain, lbl_Product, pictmp, StatusBar1, the file and help menus with their actions, mnuVOZOvi, the CustomExam context menu with its maximum-value entry, or WebPrint an object name. A findChild lookup by name therefore fails. I want a single place that pairs each member pointer with its name and sets it. A table of pointer and name pairs, walked with one loop, is easier to check than many scattered setObjectName calls spread through the build functions. I put it after both menu builders, because the actions and popup entries only exist once those have run. It also has to come before MDIForm_Load, so that load code, or anything it triggers, can already see the names. The header needs a private declaration for the new function. The source needs QAction and utility includes.

One edge case matters: each pointer has to be non-null when the loop runs. If a builder ever stops creating one of these controls, the loop would dereference a null pointer, so the table has to stay in step with the builders. The test should pin down that findChild<QAction*>("menuHelpAbout") and findChild<QLabel*>("lbl_Product") return the exact window members. Checking both an action and a widget covers both kinds of entry in the table.